When the server can't bind its listening socket, for example because the port is already taken, the startup error is a bare system message with no address or port in it. The failure should say which address and port it tried and why it failed, so operators can fix their configuration quickly.

The NetworkServer constructor resolves the bind address with make_address, then calls open, set_option(reuse_address), bind and listen directly on acceptor_. Any of these can throw a std::system_error, and its what() text says nothing about the endpoint involved. A malformed bindAddress fails inside make_address, and a port already in use fails at bind. In both cases the caller sees something like "Address already in use" and has to guess which listener broke. I'll put those five calls inside a try block, catch std::system_error, and rethrow it as a std::runtime_error. The new message reads "cannot listen on <bindAddress>:<port>: " followed by e.code().message(). That also means adding the stdexcept and system_error includes.

I considered adding the context at each call site. I decided against it because the constructor already has both values, and callers only need a readable message. The header comment on the constructor currently promises std::system_error, so it has to change to say std::runtime_error. Any callers that catch std::system_error probably need checking too. The port_ lookup through local_endpoint() stays outside the try block. The rethrow keeps the caller's original port, so the message reads ":0" when an ephemeral port was asked for. A test should occupy a port, build a second server on it, and assert that a runtime_error is thrown whose message contains the address and port.